A folder can be named in more spellings than we understand. There are device paths like "\\.\C:\x", a bare "\\?\C:", the volume's GUID name, and the NT-namespace and GLOBALROOT forms. Today the long-form path conversion rejects all of them. Such a folder cannot be recognised for what it is, so a protected folder or a drive root under one of these names does not get the usual refusal. Every spelling that names a drive-letter volume or a share should resolve to the same long form. Disks, devices, Wine's unix namespace and unknown volumes should still be turned away.

Right now ApiPath only accepts plain drive paths, UNC shares and the "\\?\" forms of those. It returns nullopt for "\\.\C:", "\??\C:\x", "\\?\GLOBALROOT\Device\HarddiskVolume1\x" and even "\\?\C:". The folder check and the purgeable-base check probably build on it, so a protected folder written as "\\.\C:\Windows" or through GLOBALROOT is never recognised as system. I want ApiPath to fold these spellings onto the canonical long form. "\\.\C:\x" becomes "\\?\C:\x", and a bare "\\?\C:" becomes the root "\\?\C:\". "//./UNC/server/share" joins the UNC form. A volume GUID name maps back to its drive letter, and NT device names are resolved against what the drive letters point at. The other alternative would be to keep refusing these spellings and rely on the refusal downstream. That does not work, because refusing to resolve them leaves the folder unidentified.

The edge cases decide what must stay out. A physical disk, "//./NUL", "\\?\GLOBALROOT\Device\Harddisk0\x" and a GUID that names no mounted volume all still return nullopt. Wine's unix namespace must stay unreachable however it is dressed up, whether as "\\.\UNC\?\unix\etc" or "\\?\GLOBALROOT\??\unix\etc". Otherwise the UNC and GLOBALROOT unwrapping would let it slip through.

The tests should pin each accepted spelling to its exact long form. The GUID case should ask the machine for C:'s volume name rather than hard-code one, and the refused list should be extended as above. The folder-verdict, purgeable-base and end-to-end safety tests also need a look, so that these spellings yield root, system, allowed or unreachable consistently with their plain forms.